Two fuzz harnesses each define identical copies of a fatal handler that aborts on any fatal error and a prompter that counts and auto-accepts prompts. The copies can drift apart. Both harnesses should share one definition so the fuzzing behaviour stays consistent and new harnesses can reuse it.

Right now this harness and the clone-side harness both declare, in an anonymous namespace, an AbortingFatalHandler whose Fail prints "fatal: " plus the text to stderr and calls std::abort. The comment explains why: a fatal error is a bug, and no input may reach one. Both also declare a CountingPrompter that increments shown and answers PromptAnswer::Ok. The two pairs are identical, so any tweak made to one, such as changing the message or what the prompter answers, would silently leave the other behind. I am moving both classes into a shared fuzz_support.h under a fuzz namespace. Each harness will include that header and pull the names in with using declarations, so code that refers to AbortingFatalHandler or CountingPrompter keeps reading the same.

The base/fatal.h include moves into the shared header, since the harnesses no longer derive from FatalHandler themselves. I need to check that the new header also brings in whatever declares Prompter, and the cstdio and cstdlib headers its code relies on. The build has to see the header from both harnesses' include paths. Behaviour should not change. A fuzz run that raises a fatal error should still abort with the same message, and the prompt count should still go up.